Conditional-block resolution only understands plain defined names, so a guard like TRUE(3>2) cannot express a condition. Blocks should be able to test an expression: keep the IFDEF branch when it holds, take ELSE when it fails, and have DVAL report 1 or 0. A condition naming something still unknown should wait for the final run.

The resolver in this test file handles IFDEF/ELSE/ENDIF keyed on a name that is either defined or not, and DVAL(name) turns a defined name into its value. The cases run with a list of defines and a run index (0 or 1, the final run being 1). Nothing evaluates an argument attached to a name, so TRUE(3>2) is probably treated as an unknown label and left in place. The wanted form is a defined name such as TRUE taking a parenthesised expression. I would evaluate it arithmetically and read the result as true or false, instead of adding a separate keyword, because the existing name-matching of IFDEF, ELSE and ENDIF already carries the full text, including the parentheses.

The key edge case is an expression over an identifier that is not yet known, such as W. It must not be forced to false on run 0. The whole block should stay as written so a later run can decide. DVAL of a condition should give 1 or 0, and TRUE(1+1) yielding 0 pins down that a bare value is not a comparison. The tests should cover a holding condition, a failing one with ELSE, the unknown-name deferral, and DVAL.